At every start, the lines of config.cfg and autoexec.cfg enter the console history. Pressing Up then recalls the last settings line instead of what the player typed in the last run, and history.txt gathers the settings lines again each time. Keep the game's own settings files out of the history. Lines given with +command and scripts the player runs with exec should still be recorded.

Today settings_start loads history.txt and then runs config.cfg and autoexec.cfg through console_exec_script. That runs each line through console_execute, which calls console_history_add for every line. So the settings lines pile on top of the player's own, and Up gives something like "max_fps 30". The existing BrokenSettings test even asserts that the last history line is "max_fps 30", so that assertion has to go. I want the suppression to cover nested execs too, because config.cfg may run "exec extra.cfg". A flag passed down per call would not reach scripts run from inside the file, so I'll keep a depth counter in the interpreter that console_execute checks. An unrecorded variant of exec raises and lowers it, and run_settings_file calls that variant.

The header comment on settings_start should say the files' lines stay out of the history. While I'm here, I'll split start_mode_scan and console_history_load so each has a part that works on a file that is already open, leaving the caller to close it. That needs cstdio in both headers. The tests should cover two things. First, a config with a nested exec and an autoexec both run, and the history stays exactly the loaded "typed last run", which Up recalls. Second, +command lines and a player's own exec with its script lines do enter the history, and settings_save writes them to history.txt.